The shown-inputs memo decides whether an input's value has changed by comparing values with floating-point equality, a sign-of-zero check and NaN tests. On x87 builds these checks are comparatively expensive in this frequently called path. Two NaNs with different payloads also count as the same value. The check should be cheap and should treat two values as the same only when their representations are identical.

Today TShownInputsMemo::Shown treats a memo entry's stored value as unchanged when it equals the new value with the same sign bit, or when both are NaN according to IsNaN. That takes several x87 comparisons and NaN tests on every call. It also collapses distinct NaNs into one, so a change in payload never invalidates the entry. I want a bitwise comparison of e.Value against the incoming value, using memcmp. That covers the sign of zero and the NaN payload at once and never confuses two different values.

The catch is padding. When Real is an x87 extended type, sizeof(Real) is 12 or 16, but only 10 bytes carry the value. The remaining bytes can hold garbage, so comparing all of them could report a spurious change. I size the comparison from std::numeric_limits<Real>::digits: 64 digits means extended precision and 10 bytes, otherwise sizeof(Real). The header changes to cstring and limits; cmath is probably no longer needed here, but other uses of it in the file still need checking. A test should pin down that +0 and -0 differ, that the same NaN matches itself while different payloads do not, and that padding bytes never affect the result.